The maze routines in the rowmaze code go by opaque names such as labe01_, ploh33_ and kidsmaze, so nobody can tell what they do without reading their bodies. They should have names that describe their work, and code that calls the old traced names must keep working.

The header declares labe01_. It rebuilds PlainRows and FloodRows from MazeRows, keeping bars and hyphens and blanking everything else. A field comment in EllerState also says MarkedCells is counted by ploh33_. I rename the routine to RefreshPlainRows and point the comment at CountMarkedCells. The same renaming runs across the flood, repair, drawing and build files, and the callers in LoadRows, FillWallGridFromEllerRows and BuildAndRepairRemainingRows change to match.

Some code may still use the traced names, probably traces or tests. Rather than wrapping each old name in a forwarding function, I keep each one as an inline constexpr reference alias to the new routine in the header. That adds no second definition and the signature cannot drift. Calls through labe01_ should then behave exactly like calls to RefreshPlainRows. A test should call both names on the same state and compare PlainRows and FloodRows.